The server's data folder is not private from the moment it is made. When it is missing, it is created with the default permissions and only tightened afterwards. A folder that already exists and that others can read is accepted as it is. A folder owned by another user is refused with a message about other users' write access, which confuses people. There is also no way to keep the server's output in a file. I want the folder private from its first moment and only ever the user's own, with clear refusals, and a `--log` option that appends output to a private log in the data folder.

Today prepareData calls stat on the path. If that fails, it calls QDir().mkpath and then chmod to 0700, ignoring the result. The new folder therefore exists briefly with whatever the umask allows. mkpath also succeeds when the folder already exists, so a folder that appears between the stat and the mkpath is accepted without any check. An existing folder goes through one combined test: writable by group or others, or a different owner. Both cases give the same message about write access. An existing folder of the user's own that is readable by everyone, such as one an older start left at 0755, passes untouched.

I want making and checking to happen as one step. So I first run mkpath only on the parent, built from QDir::cleanPath and QFileInfo so a relative or untidy path works. Then I make the last component with ::mkdir at 0700 and treat EEXIST as normal. Whatever sits there, whether made just now, made earlier or made by someone else, is then checked with stat on that exact path. That way mkpath never decides what counts as the folder. Running mkpath over the whole path would keep the umask problem and the silent acceptance of an existing folder, so that is not an option.

The checks run in a fixed order. Not a folder gives "is not a folder". A different owner gives "belongs to another user", checked before the write bits so that case gets its own message. Group or other write access keeps the existing wording. In all of these the folder is left as it was, because it may be shared. Only after every check passes do I chmod to 0700, and only when the permission bits are not already exactly 0700. A chmod failure is now reported instead of ignored. The error messages carry strerror for mkdir and stat failures, and they use the name as the user gave it.

For logging, logToData opens server.log in the already absolute data folder. It uses append, create, no-follow and close-on-exec, with 0600. The create mode does not change a log that already exists, for example one left at 0644, so I also call fchmod on the open descriptor. Then I dup2 it onto stdout and stderr and close the original. I save errno before the close so the reported reason is the real one. This runs after prepareData and after data becomes absolute, so the log always lands in a folder that has passed the checks. The option parser needs `--log` as a plain flag, and the usage text needs a line for it. The new includes are QFileInfo, cerrno, cstring and fcntl.h.

The tests should cover each kind of folder in a fresh temporary parent. A folder missing along with its parent is accepted and ends up at 0700. An own folder at 0755 is accepted and made 0700. A folder at 0770 is refused for write access. A file is refused as not a folder. A folder chowned to another uid is refused as belonging to another user. Every refusal should leave the mode unchanged, and its message should not contain the other refusal's wording. The chown case can only be set up as root, so it is skipped otherwise, and only that case may be skipped.

For the log, a test should start with an existing 0644 server.log. Running with `--log` should leave stdout and stderr empty and the file at 0600. The earlier content is probably worth checking too, since the file is opened for appending.